The hang report in the test harness and the clock's check for another runnable thread each read /proc/self/task and parse every thread's stat line on their own. The two parsers differ in small ways. The hang report also relies on std::filesystem, while the clock uses plain POSIX calls. I want one shared way to list this process's threads with their id, name and kernel state, so both callers agree and the parsing lives in one place.

Right now ThreadStates walks /proc/self/task with std::filesystem::directory_iterator. For each task it reads the stat and wchan files with ifstream and cuts the line apart at the first '(' and the last ')'. It uses the text before the '(' as the id, the text between the parens as the name, and the character two past the ')' as the state. It skips a line if the parens are missing or if close + 2 runs past the end. OtherThreadRunnable in the clock code does nearly the same thing with opendir, open and read into a fixed buffer of 512 bytes. It looks only at the last ')' and tests for 'R' or 'D'. Keeping two parsers of one kernel format invites drift. The directory_iterator version can also throw if a thread ends while the loop is walking its directory.

I'll move the POSIX loop into the threads module as ThreadsOfThisProcess. It returns a vector of ThreadState holding a numeric id, the name and the state char, and it drops threads that vanish partway through the read. The clock becomes an any_of over that vector, filtered by the excluded ids. ThreadStates keeps reading wchan itself, since only the hang report needs it, and builds the path from the numeric id. The filesystem include can then go. A test should pin down that a thread whose name contains ')' or spaces still reports the right state, that "." and ".." never show up, and that the report line keeps the order id, name, state, wchan.